The meter should give the editor every sample's value, in order, whatever block size the host uses. This matters most while the input gain is gliding, when processing may run in shorter stretches inside a block. Today no test pins this down, so the meter could drop, repeat or reorder values at some block sizes and nothing would catch it.

The meter gets its values a stretch at a time. A gliding input gain probably breaks a block into shorter stretches until the glide comes to rest. If the split is off, the meter could skip, duplicate or reorder values at a stretch boundary, and the control would then depend on block size. The existing meter test counts pushes and checks the control index. It only keeps the last value, so it cannot see order or content. To compare whole sequences, I'm giving MeterLog a values vector that MeterProbe appends to on every push.

The test runs the same Program(3000) signal with kInputAtten set to 9.0, so the glide begins right away. The reference run uses block 512, and its log length must equal the number of samples. Runs at 1, 37, 100 and 2048 must each produce exactly the same vector; 37 and 100 are probably there to land boundaries part-way through the glide. Each run also checks that the last logged value equals MeterState().